The editor's dialogs (configuration, station, communication block) don't follow the usual Windows dialog keyboard conventions.

- Enter always runs "edit", even when the focus is on another push button, so the focused button can't be pressed with Enter.
- On some styles you can't see which button has the focus.
- Ctrl+Tab and Ctrl+Shift+Tab don't turn the configuration dialog's pages.
- The window frame may gain minimise or maximise boxes.
- The tall station-description box shows only one unwrapped line.
- Long field texts don't stay readable from their start.

All of this should behave the way users of the original dialogs expect.

The configuration dialog calls `setAutoDefault(false)` on every button in `buttons_` and makes edit the only default. The intent was that Enter means edit and nothing else. The effect is that a user who tabs to "저 장" or "종 료" and presses Enter gets the edit command, or nothing at all while edit is disabled. That is not how a dialog normally behaves: a focused push button should carry the default frame and answer Enter. Edit should stay the default so that Enter runs it from the fields and does nothing while edit is disabled. Pressing Enter in the tree should still mean edit. I'll check that this stays true once the buttons go back to the auto-default a dialog gives them.

Giving the default frame back to the focused button only helps if the user can see it. Some styles draw a focused button exactly like the default one, so neither the focus nor the frame's move would be visible. The shared controls module is gaining `ShowButtonFocus`, which draws a dotted rectangle inside the focused button. I'll call it in all three dialog constructors, after the buttons exist, since it works on the buttons already under the window.

The frame flags come from a local `kModalFrame`: Dialog, title, system menu and close button. Left to itself the toolkit may add frame buttons of its own choosing, so I'll replace the constant with `FixedDialogFrame()`. That function spells out a fixed-size frame with a close box and never a minimise or maximise box. It is shared with the message boxes, so no window gains minimise or maximise boxes.

For page turning I'll add window-level shortcuts on the configuration dialog, so they work wherever the focus is, not only on the tab bar. The step wraps modulo `GetPageCount()` and adds the count before taking the modulus, so going back from page zero lands on the last page. With no pages it does nothing. Ctrl+Shift+Tab can arrive as Backtab with Shift on some platforms, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. Only one of them should fire for a given press, but I'll keep an eye on double turns.

For the fields, `MakeEdit` will create a `FieldEdit` instead of a bare `QLineEdit`, so a long text stays in view from its start. Callers still receive a `QLineEdit*`, so nothing else changes for them. The station description is a different case: one line of text in a 88×66 dialog-unit box. Top alignment on a `QLineEdit` still shows a single run that is cut off. It becomes a `WrappedLineEdit` with the same object name and geometry, so the control map and the tests still find it by name. The header now includes `QLineEdit` and `QPlainTextEdit` directly. I still need to confirm that the control map reads and writes this field's text as before.

The old test asserted that no button except btn9007 was default or auto-default. That rule is going away, so the test has to be rewritten. It should focus a control the way Tab does and check that a focused push button is the only default. It should then press keys and pin down four things:
- Enter on a focused button presses that button.
- Enter with edit disabled does nothing, and the project file's bytes stay unchanged.
- Escape leaves without writing.
- Ctrl+Tab and Ctrl+Shift+Tab cycle the pages in both directions, including the wrap.